Gamepad face buttons are fixed today: south and west always punch, east and north always kick. Some players want the opposite layout, so the mapping should let them swap which pair punches and which kicks. Nothing should change for anyone who doesn't ask for it.

Right now `PadMapping::update` builds each pad's `held` straight from the snapshot. The third slot (punch) is south or west, the fourth (kick) is east or north, and nothing can change that. I want the choice made once, when the mapping is built. So I'll give `PadMapping` an explicit constructor that takes a `swapped` flag, defaulting to false, so existing callers keep today's layout. In `update` I'll compute the punch pair and the kick pair once and pick which goes into each slot. I'd rather do that than add a per-pad setting, because the header already treats all pads as one merged set of keys. The header comment also needs a sentence saying the swap exists.

The d-pad, stick and start keep their current handling. The merge across pads and the `changes(before)` diffing don't care which button fed a slot, so they should need no changes. A test should check both layouts. With the default, south gives punch. With `swapped`, south and west give kick and east and north give punch. Holding one button from each pair still gives both punch and kick. Whoever creates the mapping probably needs to pass the player's preference in, and that caller still needs a look.